The rendering checks only work for formats whose renderer draws at a whole multiple of the bitmap size. The writers now in the output table for MIF, ER, DXF, CGM, DR2D and EMF have no such checks. The formats that LibreOffice can open should be rendered by it and compared with the source bitmap, even though LibreOffice picks its own page size and scale, and thin lines must still count. Loading a rendering with transparency should also turn transparent areas into plain white paper, as the code comment already promises.

Today `load_image` reads a file with FreeImage and flattens 32-bit images with `FreeImage_Composite(dib, FALSE, nullptr, nullptr)`. It passes no background colour and does not use the file's own. The comment says transparent pixels count as white, but that call leaves the background choice to FreeImage, and that is probably not plain white. Every comparison that later goes through `inked`, where the channel sum is below 3 * 200, could then see ink where there is only empty page. I want to pass an explicit white `RGBQUAD`. All three colour channels are 255, so the byte order of the struct does not matter.

The existing `shrink` only divides by a whole-number `factor`. That suits renderers we drive at a chosen scale. LibreOffice converting a CGM, DXF or EMF picks its own page size and resolution, so the rendering has no integer relation to the bitmap. I need a general resample to an exact width and height. Each source pixel centre, (x + 0.5) scaled by width over the source width, picks the target pixel it falls into, and the colours in each target pixel are averaged. I use per-target sums in a flat vector of four unsigned values: three channels and a count. If the source is smaller than the target, some targets get no samples. Those keep the `blank` colour, which I take to be white since the widening helper relies on a white canvas. The `tx >= width || ty >= height` guard drops any index that rounding pushes past the edge.

Averaging washes out hairlines. A one-device-pixel stroke over a large downscale averages to near white and falls outside `inked`. So I also want a darkest-pixel variant. It compares channel sums and keeps the darkest colour per target. It starts from the blank canvas, so an empty target stays white. I considered just raising the `inked` threshold instead, but that would make every other comparison looser too.

LibreOffice also places the drawing on a page with margins, and its output can be narrower than the bitmap's frame. That is why I want a plain crop from (x0, y0), where anything past the source edge stays blank. I also want a widening onto a white canvas that keeps the picture at the left and cuts it if the new width is smaller. Both are small, but having them here keeps the per-format tests short.

Starting soffice is the slow part, so the conversion helper takes a list of files and converts them all in one run, with PNG as the default target format. It uses `-env:UserInstallation` with a private profile, so an office the user already has open does not interfere and the user's settings are not touched. It returns false when `run` reports a non-zero exit, which covers a missing office. Callers can then skip rather than fail. File paths and the output directory go onto the command line unquoted, so the tests need to use temporary paths without spaces. The writers with new table rows, EMF among them, still need test cases that call these helpers. Which of those formats LibreOffice can actually open still needs a look.

Tests should pin down several behaviours. A 32-bit PNG with a transparent area must load as white there. Resampling a 2×2 block to one pixel must give the mean. The darkest variant must keep a single black pixel. A crop past the edge and a widening must leave white. The conversion call must return false cleanly when soffice is absent.